Engine errors carry only a single number, source and description. ODBC drivers often report several diagnostic records for one failure, so the rest are thrown away before a caller's error collection can list them. The whole set should be kept in order, with the first record still being the one callers see as the main error.

Right now EngineError holds one number_, source_ and description_, and what() returns the description. Any engine that collects several records has to pick one and drop the others, so an error collection built from the exception can only ever show one entry. I want the exception to hold an ordered vector of records, with number(), source(), description() and what() all reading the front one. That keeps the existing three-argument constructor and every current caller working unchanged. I'm keeping the single-error type rather than adding a separate multi-error exception, so existing catch sites keep working.

An empty vector passed to the new constructor would make front() undefined, so in that case I push a default record: number 0 and empty texts. The ODBC engine's diagnostic loop probably needs a look so that it passes every record it gathers, and whatever fills the error collection should iterate records(). Tests should check that the first record drives the accessors and what(), that record order is kept, and that an empty list becomes a single blank record.